When a test opens a modal window that no test answers, the test program hangs for good. The dialog sits waiting for a click that never comes, and the run stalls until some outer timeout kills it. Nothing says which dialog it was or which test opened it. This is most likely to happen now, as the settings code gains new error and warning paths. I want such a window to fail the running test within a few seconds, with its title and texts in the failure message, and then to be closed so the run goes on.

Today the test helpers offer whenModal, which polls with a QTimer until QApplication::activeModalWidget() returns something and then hands that widget to the test's answer. A dialog that appears without an arranged answer gets nothing. The modal event loop keeps spinning, so the test never returns. Because the event loop still runs during a modal exec, a QTimer can fire there, and I can use that to watch for stuck windows from inside the same loop.

I'll register a startup function with Q_COREAPP_STARTUP_FUNCTION so that every test program linking the helpers gets a watcher without any setup in each test. It is a 250 ms timer parented to the application instance. On each tick it records the active modal widget and when it first saw it. If the same widget is still there after 5000 ms, it calls QTest::qFail with the class name, the quoted window title and the visible QLabel texts, and then rejects the dialog, or closes a non-dialog. Core-only test programs have no QApplication, so I qobject_cast the instance and treat the modal as absent there.

Answers that take a while must not be killed: an answer may itself spin a nested loop, for example. So whenModal registers the widget in a beingAnswered list around the answer call, and the watcher resets its clock for any widget in that list. After it fails and closes a window, I reset `seen` so a second window gets its own five seconds. The header comment on whenModal needs to describe this behaviour. A test should confirm that an unanswered QMessageBox fails with its text in the message and does not hang, and that a slow answer is left alone.